When the records window lists a given set of experiments by order ID, the From/To date fields still show some unrelated range, so they don't describe what is actually listed. Also, order IDs can be cut off when a neighbouring column is wide. The dates should match the listed experiments, and every column should be readable.

Today Refresh hands the found experiments to m_model via SetExperiments and stops. The column widths stay whatever they were, so a narrow order ID column beside a wide one gets truncated. When the window is restricted to m_onlyOrderIds, the list was not searched by date, yet m_from and m_to keep their old values and suggest a range that does not apply. I call resizeColumnsToContents on m_table after the model update. Then, only when m_onlyOrderIds is non-empty, I scan the model's experiments for the earliest and latest valid facts.testDate and put them into the date fields.

I skip invalid dates. If none of the listed experiments has a valid date, I leave the fields as they are rather than set nonsense. The date edits probably trigger a new search when changed, so I block their signals with QSignalBlocker while setting them. Otherwise setting the dates could re-query by date and lose the ID-only list. The header needs the new private declaration. A test should check that the fields span the minimum and maximum valid test dates, ignore undated rows, and stay unchanged when no row has a date.